The test that checks hot queries are planned with their indexes does not yet cover the job archive. The archive's job-list query and the deletion of a job's splits on archive and restore should be confirmed to use the FNUMBER index on INFO. That way a schema or query change cannot quietly turn them into full table scans.

HotQueriesArePlannedWithTheirIndexes runs a table of cases through the planner. Each case has a description, the SQL, its bound values and the index the plan is expected to use. Today the table covers INFO lookups by FINVNO and the job computations on punches. Nothing in it covers the archiving paths. Those paths group INFO by FNUMBER to list jobs, and delete INFO rows by FNUMBER when a job's splits leave or are replaced. Both should go through INFO_FNUMBER. A regression there would be silent, because the results stay the same and only the speed drops.

I'll add two cases under a "job archive" comment, next to the INFO cases. The first is the GROUP BY FNUMBER ORDER BY FNUMBER query that uses first(FINVNO) and first(FDESCRIPT). It takes no parameters. The second is DELETE FROM INFO WHERE FNUMBER = ?, bound to the existing job value. The SQL text should probably be copied exactly from the archive code. It is worth a look whether first() is a custom aggregate that the test connection registers. If it isn't, the planner will reject the query before it ever checks the index.